One more script error id now exists, so the script group has 95 ids instead of 94. The every-form error test still treats 393 as the last valid script id and 394 as out of range. That no longer matches the table, and the test should pin the new boundary.

In MakeErrorInEveryForm, each case pairs an integer with the code and id it should produce. Today 393 makes an error with id 393 and an ERR_COUNT code. 394 fires ERR_SCRIPT_OUT_OF_RANGE with the argument text "394", and the comment says the script group has 94 ids. With one id added to that group, 394 becomes a real error, so the top edge moves up by one. 394 should now yield id 394, and 395 should be the first rejected value, with "395" as its argument text and the comment updated to 95.

I could derive the edge from the size of the table instead. I would rather keep it hard-coded so that any change in the count makes someone look at this test on purpose. The other cases stay as they are: 300, 400, the out-of-range 1000 and -1, and the no-value script. I still need to confirm the new id sits at the end of the script group, not in the middle.